Formatting SQLite date/time values as ISO text costs more than it should. Each value is built in a temporary buffer and then copied into the output string, and this happens once per value in a hot loop. Write the text directly into the caller's reusable string, avoiding the extra copy, while keeping the output identical.

Right now WriteIsoText fills a local char16_t array of 24 slots. It drops `out` if it is shared, resizes it to the written length, and memcpys the characters across. The caller probably reuses `out` for every value, so the staging array and the copy are pure overhead. I'd rather write straight into `out.data()`. To do that, `out` must be detached and hold room for 24 characters before writing starts. If it is shared or too small, I replace it with a fresh string and reserve 24. Then I resize to 24, write, and shrink with a final resize to the actual length.

Checking only `isDetached()` is not enough, because resize could reallocate. Checking capacity also keeps the buffer from shrinking between calls. A test should cover all three cases: output that matches the old results for every TShape variant, including milliseconds; a shared `out` that leaves the other copy untouched; and repeated calls on one string.